The header comment of the benchmark says the window's whole answer to an edit starts by reading the table from its controls. The window now takes the table from its parameter model, so the comment misleads anyone judging the 1 ms overlap target. It should describe what is actually timed.

The header describes the second measurement as the overlap check alone, then the window's whole response to an edit. That response is listed as the table read from its controls, the check, the rows marked, and the shared regions placed in the graphs. The window probably now gets its rows from a parameter model rather than from its widgets. If so, the first step in that list no longer matches what the timed path does, and a reader comparing the figure against the under-1 ms target would be misled about what is included.

I am only rewording that first step to say the table is taken from the window's parameter model. I am leaving the other steps, the two tables (a few overlaps, and 64 rows on one spot with 2016 pairs), and the 1 ms target as they are. Before settling on the wording, I still need to confirm that the benchmark's timed code really goes through the model, so the comment matches it. No test is needed for a comment.